A sprite batch that draws on its own captures its state block before every draw and applies it after. Most of the time the device still holds exactly the values the block put back last time, so each capture and apply copies settings for nothing. The wanted outcome is that capture and apply cost almost nothing when the device's settings have not changed since the block last touched them. Results must stay the same.

Today the Device keeps its settings in `state_`, which `pipeline()` exposes, and nothing records whether they have changed. So `StateBlock::capture` and `apply` always walk their index lists and copy every recorded render, stage and sampler state, texture and transform. I want a cheap way to know the settings are the same as at some earlier moment. A counter on the Device does this: it goes up on every set that changes a value, every texture bound in place of another, every applied block and every reset. A block then stores the count from its last capture or apply and returns early if the count is still the same. The alternative is to compare each value, but that costs as much as copying it.

The private `change` helper raises the count only when the value really differs, so setting the same value again keeps blocks in step. The danger is a caller that writes through `pipeline()` and does not call `settingsChanged`. The block's apply path and the device's setters and reset still need a look to make sure each one bumps the count. A test should capture, apply, change one state, and check that the next capture sees the new value, and that a reset invalidates the cached count.